When a fixed object is released after a drag in a FKiSS document, it springs back to where it was caught, but the objects attached to it stay where the drag left them. The whole attached group should snap back together, the same way it moved during the drag.

In OnLButtonUp, when m_nCaughtFix is still above zero, the caught object is put back with GetScene().MoveObjectTo to m_ptPressPos. That call moves only the one object. In FKiSS documents, dragging probably goes through doc->DragObject, which also carries along whatever hangs from the object. So on spring-back the parent returns and its children stay displaced. For plain documents there is no attachment, so MoveObjectTo is still correct, and I keep that path.

For the FKiSS case I read the object's current position with GetCelPosition and call DragObject with the offset back to m_ptPressPos. That way the return uses the same attachment logic as the drag, and I don't have to walk the children here. I need to check whether DragObject itself fires FKiSS events or respects fix values in ways that would change the spring-back. A test should catch a fixed parent with an attached child, drag it, release it, and check that both are back at their original positions with the view repainted.